The CSV reader splits tab-separated lines differently from the platform's text-mode file class and its character-by-character search. It drops every carriage return before a line feed, and one at the end of the file. It also finds a tab that stands right after a lone code page 932 lead byte. Its cells should come out exactly as the platform's reading gives them, so that files parse the same way they always have.

Today the line reader cuts every CR that stands before the LF, and also a CR at the end of the buffer without an LF. The tab splitting treats a tab as never being a trail byte, so "\x81\tb" gives two cells. Text mode behaves differently. It drops only the one CR that pairs with the LF, so of "\r\r\n" one CR stays in the last cell, and a lone CR at the end of the file stays too. A character-wise multibyte search lets a lead byte take the next byte as its second half, even when that byte is a tab. I match those rules rather than keep the byte search, because matching the platform is the whole point.

The line-reader fix belongs with MemoryLineReader: remove a CR only when an LF follows it. Its comments and tests then need updating as well. The tab search in the CSV splitting probably has to step over a lead byte together with its trail byte; I still need to look at it.

The tests should pin down several cases. A lone lead byte that swallows the only tab leaves the line with no cells, which is consistent with "no tab gives no cells". In a later cell the swallowed tab joins the following text into that cell. A lead byte right before the line end has no trail byte, so it simply stays as the last byte of the cell. Double-byte characters whose trail byte is 0x5c keep splitting as before.